Converting a column file fails when the source is a pipe rather than a regular file: the size probe leaves the stream unreadable, so no columns come through. The converter should read such a source from where it stands, and pressing "Annulla" mid-run should stop cleanly, leaving no half-written output.

Dimensione asks tellg for the current position, seeks to the end, reads tellg again and seeks back. On a pipe tellg gives -1, the seek to the end fails and sets failbit, and the later seekg back does nothing on a failed stream. The old code does return 0 in that case, but the stream stays failed, so every later read from the pipe gets nothing. I'll check for a negative start first, clear the state and return 0 without seeking, so the pipe stays readable from where it was. I'll also clear the state after the seek to the end, before seeking back, so a failed probe on a seekable stream cannot break the return seek either. The size check also becomes just fine less than inizio.

In ScrittoreColonne::Scrivi the Asc case flushes after every column. I'll drop that flush; ok still comes from the stream state, as the other cases probably do. The test makes the source a FIFO, presses "Annulla" as soon as the progress window opens, then writes two lines. It expects the single message "Conversione Interrotta.", "Creati" at 0 and an empty output folder.